The projection code has only the inverse half of several maps. Points can go from the plane onto the sphere, but not back, so the tests write their own forward stereographic and Lagrange maps. Those copies can drift from the library, and one of them divides by zero at the back pole. Some small helpers that other code expects are also missing: whole-sphere and pole-rotated segment substitution, a Möbius shift on the sphere, circle inversion, plane and sphere rotations, the zigzag tumbles, nearest-octahedron-vertex lookup and a multiview check. The library should provide these with defined results in the degenerate cases.

Right now this file has StereoIntersect_NiceD, which lifts a plane point (X, Y) onto the unit sphere, and LagrangeInverse_AvantGarde, which undoes the Lagrange map. Nothing here goes the other way. The tests cover the gap with a local Stereographic that computes -(x, y)/(1 + z), and they build the Lagrange forward map by hand: SubstituteSphereSegment_NiceD with power 2, then that local projection. The library's round-trip guarantee therefore depends on code that lives only in a test.

I'll add StereographicForward_NiceD as the exact inverse of StereoIntersect_NiceD, using the same negated, doubled convention: out = -p.xy / (p.z + 1). The one real edge case is the projection pole (0, 0, -1), where the denominator vanishes. I test !(d > 0.0) rather than d == 0.0 so that NaN input and points just past the pole are caught too. In that case the function writes zeros and returns 1, and otherwise it returns 0. A status code beats returning infinity here because callers can branch on it. LagrangeForward_AvantGarde then becomes the fold followed by this projection, so the forward map comes from the same code as the inverse.

For segment substitution, SubstituteSphereSegment_NiceD takes a shift argument that most callers pass as 0.0. SubstituteSphereSegmentD is a thin wrapper that fixes the shift at zero. SubstituteSphereSegment_northD rotates the point into a frame with q = (p0, -p2, p1), substitutes there, and maps back with p = (q0, q2, -q1), which is the exact inverse of that rotation. I'd rather express the north case as a rotation around the existing routine than copy its body with swapped axes. StereoIntersect_triplex just wraps the array form for callers that want a value type.

The remaining helpers are small and standalone. parabolic_mobius_on_sphere projects by (x, y)/(z + 1), translates by (-a, -b) and lifts back. At the south pole it leaves the point unchanged, using the same d > 0 guard. circleInverse returns HUGE_VAL in both coordinates when the point sits on the centre. SpinIt rotates in the plane, and LatitudeIt rotates about the x axis. The zigzag tumbles share one routine, TumbleForZag, in an anonymous namespace: a fixed tilt of about 45° about x, then a spin by 35° or 30° whose cosines and sines I hard-code, working in float to match the float callers. NearestOctahedronVertex picks the largest dot product over eight sign combinations. IsMultiview forwards to IsViewGrid, so the output-mode logic stays in one place. These helpers need <cmath>, and probably the HUGE_VALF definition too, so the includes still need a look.

On the test side, the local Stereographic goes away and the round-trip test calls StereographicForward_NiceD directly. That test should check the return code, agree with the textbook formula to 1e-12, round-trip through StereoIntersect_NiceD, and confirm that the back pole returns 1 and zeroes its output even when the buffer held other values.

The segment test should switch to SubstituteSphereSegmentD, keeping the same halving-then-doubling round trip and the outside flag for a point on the back. It should also check that the north variant with power 1 leaves a point unchanged, which confirms that my frame rotation and its inverse agree. The Lagrange test should use LagrangeForward_AvantGarde and still require that the image lies within the unit disc and that the inverse returns the original point.